The USB fake in the test harness depends on a packet pipe helper in the platform's testing area (`testing_support::PacketPipe`). That helper is being retired or moved, and other tests probably include its header only for handle utilities. The USB fake needs its own pipe from the harness, so it no longer reaches into that platform helper while behaving the same.

Today `FakeUsbLibrary::OpenPipe` either records an open with a null `pipeEnds` and returns early, or creates a shared `testing_support::PacketPipe`, records it, and returns `NearEnd()`. `Latest` walks `opens` from newest to oldest. It returns the far end of the first entry whose name matches, whose index is 0 and whose `pipeEnds` is set. The header pulls this type from the platform's testing headers. The link pipe code is also relocating under the simulator's own tree, so this platform-level testing pipe probably should not stay as the fake's dependency.

I'll give the harness its own pipe type and switch the `Open` struct, `Latest` and `OpenPipe` over to it. I'm not keeping a type alias because I want the dependency gone, not hidden. The new type must provide `NearEnd()` and whatever far-end operations the tests use on the result of `Latest`. The other tests that included the old header need to move to the handles header, which probably holds what they actually used. Tests should confirm that `Latest` still skips null and non-zero-index entries and returns the newest one, and that data written at the near end arrives at the far end.